The string-helper tests split closely related checks across separate cases. StrJoin's separator check and CatString's separator check test the same property. They should be one test, so the suite reads as one behaviour per case, in line with how the other test files are being consolidated.

Right now StrJoin's PutsTheWholeSeparatorBetweenItems runs a table of separators and counts over three items, one of them empty, and compares each ZvStrJoin result to the expected text. Right after it, CatString's PutsTheSeparatorBetweenWhateverIsGiven runs its own table of first, second, separator and expected through ZvCatString. Both pin down the same promise: the whole separator goes between the parts, even when a part is empty. Keeping them as two tests splits that rule in half. The credential-options and reference-server tests are being merged in the same spirit.

I'll fold the CatString loop into the StrJoin test and rename the test StrJoinAndCatString.PutTheWholeSeparatorBetweenItems. A short comment will mark where the ZvCatString checks start. The tables go in unchanged, so coverage stays the same. The two table names, rows and cases, already differ, so both can sit in one scope. Nothing outside this test file should depend on the old test names, though any filters in scripts still need a look.